Every printed page carries a foot line saying it is a filling aid, and on form pages it is always placed a fixed distance above the bottom of the printable area, with a white box behind it. That box covers whatever the form prints there, so on form pages it can hide boxes or filled-in text. On form pages the line should sit in the page's own free margin below the form. Where the printer cannot reach that margin, as when an A4 page at original size is cut off below, it should sit in the free margin above the form. Appendix pages stay as they are.

Today `ZeichneFusszeile` takes only the size of the page area. It builds a full-width band of `kFussHoehe` whose bottom is `kFussAbstand` above the area's lower edge, fills white behind the text's bounding box and draws the text centred. `Ausdruck::ZeichneSeite` and `AnhangSeiten::ZeichneSeite` both call it that way. Nothing about the form page is taken into account, so on a form page the band lands wherever the area's bottom happens to fall inside the drawing, and the white fill hides what is printed there.

The free room on a form page is known. Our pages print from 420 twips below their top to 16150, and no box lies in their lowest centimetre. So I want the band placed relative to the page image, using its `Bild` rectangle and `Faktor` and the page height from `def_->SeiteNr(s.Seite).hoehe`. I will split the work in two: one helper computes the band, and `ZeichneFusszeile` only draws into a given rectangle. The first choice puts the band's top `kFussFrei` (450) page twips above the page's bottom edge. If that band does not fit inside the area, the second choice puts its top `kFussOben` (60) twips below the page's top edge, in the strip above the 420-twip print start. If neither fits, the band goes back to the old position at the bottom of the area. Appendix pages have no form underneath, so they call the helper without a page and keep the old placement. I could instead just move the band up by a fixed amount, but that breaks as soon as the area cuts the page, which is exactly the A4-at-original-size case.

A band fits when its top is at least 0 and its top plus `kFussHoehe` is at most the area height. The offsets are scaled by `Faktor`, but the band's height is not, because it is in area units like the font. On a strongly shrunk control copy the band can therefore reach below the page's bottom edge, further than 450 twips would suggest. It still starts inside the free margin.

The band position depends on where `Bild` lies. In fit mode (4) the page is currently centred in its own size, so when it is shrunk by its height it overhangs the area on the right and below, by half of what it shrank. With that overhang the foot band below the page would almost never fit. So the fit calculation in the other file now clamps the offset so the image stays inside the printable area, and the mode-4 expectations in the mode tests change with it, including the "no setup", "margins too wide" and "scale 0" fallbacks. While I am there, the field range check moves into `seiteVon`, so that neither box loop can index `d.Seite` out of range. The header comment should describe the new placement.

Tests should pin down the clamped `Bild` for narrower and lower areas. For the band itself they should cover three cases: below the form when the area holds the whole page, above it when the area cuts the page off below, and the area-bottom fallback when neither fits. They should also check that appendix pages are unchanged.